Today a session on the lab server is known by its uid alone. When another station imports a copy of a session, the copy cannot be that station's own, and writing it could change or delete the original. Each station's copy should be kept apart under its uid and its station's name, and the server should remember where a copy was measured. The test helpers also need to let each fake station have its own name, and to let tests fake a server on an older schema.

The server schema is getting a new step. That step adds a copied_from column on sessions and a station column on rows. It rekeys sessions on (uid, station) and rows on (session, station, position). For labs with a role per station, it rewrites the tavulin_own policy on rows to check station = current_user. The uploader now takes the station's name, so the test Station gains a name parameter. It defaults to "lab-1", which keeps the existing single-station tests unchanged while tests with more stations pass their own names.

The migration tests fake an older server by dropping columns by hand and setting tavulin_schema's version back. They used to drop tavulin_server themselves. That is no longer enough, because the new step's keys, foreign key and policy would be left behind on a database claiming version 1 or 2, and the migration would then run the new step again over its own leftovers. So I am adding UndoLaterSteps to LabCase. It reverses everything after the first five steps: it drops tavulin_server and rows.station with CASCADE, drops copied_from, and restores the uid primary key and the (session, position) key with its foreign key. If the tavulin_station role exists, it recreates the uid-based policy the way the earlier schema had it. The tests call this before their own column drops, and stop dropping tavulin_server themselves.

The CASCADE on rows.station matters because the new policy refers to that column, so the column cannot be dropped while the policy still depends on it. Recreating the old policy only when the role exists matches the lab without per-station roles. The tests should show that a migrated server keeps its rows, loaded by uid and station. They should also show that a station still refuses to upload against an older schema.